When CameraModel::shoot lays the lit display onto the frame, the region it works in is found by pushing the display's corners through the homography again. That region should come straight from the corner points the shot is built from, so it matches where the corners say the display edge falls, without extra work.

Today shoot builds the box by running perspectiveTransform on `from` with `homography` into a temporary outline, then taking its boundingRect padded by 3 pixels each side (plus 6 in size) and clipped to the frame. The homography is probably derived from `from` and `to`, so that outline should land on `to` anyway. Re-projecting it adds a vector and a transform, and may pick up small numeric drift from the corners the mask is meant to follow. I'll take boundingRect of `to` directly, keep the same padding and frame clip, and drop the outline. The comment should say "corners' box" rather than "display's box".

Edge cases stay covered as before: corners partly or wholly off the frame are clipped by the intersection with the frame rectangle, and the existing empty-box check still skips the warp. It needs a look that `to` holds the display's corners in frame coordinates. A test should check that the box contains the mask's spread edge and that output matches earlier shots for ordinary poses.